When the browser's folder selection is refreshed, a long listing gets copied more often than it needs to be. The previous objects list is copied before it is rebuilt. Each selected folder's children are copied again into the new list, even when there is only one folder. The old list is also turned into an array value twice, once for each of the two change notifications. Listings are rebuilt often, so a large folder pays for all of this every time. Refreshing should do the same work with less copying. The notifications must report exactly the same content as they do now.

Right now `updateFoldersObjects` copies `foldersObjects_` into `oldList` and then clears the member. For each selected folder it builds `children` as a const local and appends them with `insert`. Near the end it fills up to two notification cache entries, `BrowsingSelectionObjectsSelectionChanged` and `BrowsingSelectionObjectsListChanged`. Each one calls `itemArray(oldList)` separately, so the old list is converted twice when both entries are missing. With a long listing, all of this is repeated work on every rebuild.

The fix has three parts. First, I move `foldersObjects_` into `oldList` instead of copying it. The `clear()` that follows still leaves the member in a defined empty state. Second, I make `children` non-const. When `foldersObjects_` is still empty, which is always true for the first folder and so for the common single-folder case, I move the children in. Later folders still append with `insert`. Third, I build the old-list array lazily in a small lambda that caches it in a `Value`. It checks `isNull()`, so the conversion happens at most once and only if one of the entries actually needs it. Both dictionaries then get the same array value. I still need to confirm that sharing one `Value` between both notifications is fine, meaning no listener mutates the array. A short comment should say the sharing is intended.

Edge cases I need to check. An empty first folder means the second folder's children are moved rather than inserted, and the result is the same. The keep-selection pass reads `oldList` after the move, which is correct. A test should show that both notifications carry the same old objects as before, including with multiple folders, and that the selection is restored correctly.